Today the subset command reads extra text only from individual files passed one by one, or from standard input. A project's visible text is spread across many source, config and string files in nested folders, so building a subset from it means listing every file by hand. I want the text-file input to accept folders, walked recursively with sensible default file kinds that users can narrow or widen. I also want a `--collect-only` mode that takes files and folders, prints the characters found without producing a font, and rejects being given nothing to read.

Right now the parser knows a fixed set of flags and value-taking options, plus the subset options it delegates to through isSubsetOptionFlag, isSubsetOptionWithValue and takeSubsetOption. Positional arguments land in `fonts`, and each `--text-file` path is later read by subsetChoicesFromCommandLine as a single UTF-8 file, or as standard input for "-". Nothing walks a folder or filters by name, and there is no action that collects without subsetting. The collecting itself, with its patterns, skip accounting and summary, lives in its own unit, so the parser should not grow special cases for it. Instead I follow the pattern the subset options already use. isFlag and takesValue also ask isCollectFlag and takesCollectValue, and takeOption hands those names to takeCollectOption, which fills the include and exclude patterns and `collectOnly` on the result.

In parse, collect-only has to be decided after help, version and the block listing, but before the charset and face actions and the normal subset path. In this mode positional arguments are not fonts. They are the things to read, so I append `fonts` to `textFiles` and set Action::CollectOnly. If there are neither positional paths nor text files, that is a usage error with English and Chinese wording, like the other errors here. An option that takes a value is only given to takeCollectOption when the value is non-empty. What an empty value then runs into later in takeOption needs a look.

Elsewhere, the command runner gains a CollectOnly case, and the subset path reads standard input once and the rest through readCommandLineTextFiles, printing the summary on standard error. Tests should check four things: `--collect-only` alone gives the usage error; positional paths end up in `textFiles` with the CollectOnly action; `--help` and `--version` still take precedence; and collect flags are never mistaken for font paths.